A failure while converting a page through Ghostscript can leave things behind. If anything goes wrong after gs has started, it should still end as an ordinary failed page. The earlier output should come back, no scratch files should remain, and gs should not be left running.

Today convert_page builds argv and the converter environment, then spawns gs with posix_spawnp. Only after that does it allocate the 64 KiB buffer that copies gs's output into the page. If that allocation throws std::bad_alloc, the exception leaves the function with gs already running and its pipe open. It bypasses the copy loop and the page_failed handling. Probably nothing then waits for the child or takes away the scratch page. I could wrap the allocation in a handler that kills and reaps gs, but that is more code on a path that is hard to exercise. It is simpler to allocate the buffer before the spawn, next to argv and env. Then once gs runs, the copy needs nothing new, which matches the rule elsewhere that nothing is allocated once a file exists. I still need to check that the loop and the page write do not allocate on their own.

A bad_alloc is hard to force in a test. What a test can pin down is the neighbouring path: a converted PNG that cannot be written whole. A file size limit of 100000 stands in for a full disk. The test should expect status 74 and the message "Can not write the output file of out.png: File too large". It should also check that out.png still reads "earlier", that no out.png.1 exists, and that the scratch directory is empty.